Two statements in the genome batch-renumbering code run far past the line width the rest of the file keeps: the duplicate-number failure check in renumber_table and the round loop in change_genomes. They are hard to read and review and should be wrapped to match the surrounding style, with no change in behaviour.

In renumber_table, each key is extracted from the map, its node is re-keyed with requests.real(key), and the node is reinserted. If the insert reports it was not inserted, fail is called with a message saying the number appears twice in one genome. That whole if statement and its message sit on one line. In change_genomes, the for loop over batch_detail::rounds_of(genomes) and its call to batch_detail::change_round also share one line. Both lines are simply too long.

I am only moving each body onto its own indented line. I keep the brace-less single-statement form rather than adding braces or splitting the message string into a temporary, because either of those would be more than a layout fix. The condition, the message text, and the order rounds run in all stay the same, so no test should change. The existing tests for a repeated number and for a genome listed twice should still pass unchanged. Whether other long lines in the file or nearby headers need the same treatment is something I still need to check.